Batch and roster operations such as conciliaCadastro each take the data module and the notifier as separate parameters. Callers have to thread the same pair through every call. These operations should instead take the installation's shared context, so their signatures stay short and consistent across the codebase.

Today conciliaCadastro takes a data::DataModule& and a Notifier& next to the batch table, the roster table and the kind. The same pair shows up in leiaLote, apagaCartao, zap, zapTyped and comandoCada. gradeProject carries even more, including settings, the client code and the project key. Every caller already belongs to one installation, so passing its parts one by one is noise and invites mismatches. I'll switch to a const InstallationContext& and keep the other parameters as they are. Inside the function I bind module and notifier from installation.module() and installation.notifier(), so the body stays as it is.

I considered a small struct that holds just the two references. The other operations are moving to the installation context, though, and one type everywhere reads better. The header forward-declares InstallationContext in place of Notifier and DataModule. The source includes context/InstallationContext.h. Every caller of conciliaCadastro probably needs updating, and the existing conciliation tests should build a context and check that the batch transaction and operator prompt behave as before.